When a capillary velocity is accepted, each caller builds its own label text and its own velocity-table row. A row filed without a video line has no diameter or flux, and its columns are a hand-kept list. The command-line linescan output computes its figures its own way too. Every path should state and file a velocity the same way, with columns taken from the measure catalogue.

Right now acceptVelocity builds its label by hand. It appends the range warning, formats diameter and flux with strprintf in the video's units, and flattens newlines. It then opens the table and adds a row. offerSummary's no-video branch writes its own row of eight figures after filename and units, so the diameter and flux cells never get filled. The columns are a static kColumns array in the same file, separate from the measure catalogue. The CLI has its own micrometresPer helper and flux arithmetic. Each copy can drift from the others.

I'll declare two helpers in this header. acceptedVelocityText builds the one-line label. fileVelocityRow files a row with the diameter defaulting to -1 and returns false when no table takes it. Both helpers work from CbvSummary::figures, and capillaryVelocityColumns comes from linescanMeasures(), so the header comment has to list the catalogue's columns. I keep a -1 default so a call with no diameter stays short, and a negative diameter leaves the diameter and flux cells missing. A test should check these things: the label with and without a diameter, the out-of-range suffix, that no newlines remain, that a row without a diameter has missing diameter and flux, and that a null tables returns false.